The font list currently starts reading only after the application exists and has been prepared, so part of the startup time that could overlap with it is lost. Reading should start as early as possible, during the application's construction, so the main window appears sooner.

Today `FontListPreload` is made after `QApplication` and after `prepareApplication`, so its thread starts only once both are done. The reading needs nothing but the platform: the display connection and the platform font database. Those exist partway through the application's constructor. A `Q_COREAPP_STARTUP_FUNCTION` runs at that point, so I add a free function, `readFontListEarly`, that starts the thread there. The object still owns the join. Made right after the application, it takes over a thread that is already waiting, or starts one itself where no startup function was registered. I also move `prepareApplication` below it in each main so the object exists early. I keep the object rather than only the startup function because something still has to join the thread before the application is destroyed.

There are edge cases. Calling `readFontListEarly` twice must not start a second thread. Once one object has taken the thread and joined it, a later object finds nothing waiting and must start its own. The handover between the free function and the object probably needs shared state guarded by a mutex. The test calls the function twice. It then checks that an object made in a nested scope reports `started()`, and that one made after that scope ends also reports `started()`. The header comment changes to describe the new order.